Two data rows in the test file feed values the kit's enums do not name: update type 2 and room state 7. Nothing near them says why this is well-defined rather than undefined behaviour. A reader or reviewer can easily take them for a bug. A short explanation next to each row is wanted.

The stream-update test has a row "unknown update type" that passes 2 as the update type and expects no action. The room-state test has "unknown state still passed on", which passes 7 with error 42 and an empty expected name. Both values are probably cast to the kit's enum types before the handler is called. For an enum with no fixed underlying type, a value outside its range gives undefined behaviour. That is why the rows look suspicious and why someone might delete them or "fix" them to a named value. These rows pin down real behaviour: unknown update types are ignored, and unknown states still reach the listener.

The claim I am relying on is that the kit's update-type enum and ZegoRoomState are declared with a fixed underlying type. Any value of that type is then a valid enum value. I should confirm this in the kit's header before writing it down. I am not changing the data or the code. The fix is a one-line comment above each row: the first states the reason, and the second refers back to it.